Clipping during metafile playback is limited to one rectangle. Clip records that build a region, such as excluding an area, combining several rectangles, or clipping to a path, are lost or approximated, so playback draws where it should not. The metafile's clip must still never reach outside the clip the target had when playback began. Separately, a miter limit the metafile sets is not kept apart from the target, so it can change later drawing on the target. Playback should honour the full clip shape and leave the target's miter limit as it found it.

Today `PlayState` keeps a `hasClip` flag and a single `DeviceBox`. `ApplyClip` maps that box to the target with `ToTarget`, shifts it by the target's `windowOrg`, turns it into a `Gdi::RectSet`, intersects it with `c.targetClip` when the target had a clip, copies `targetClip` into `dc.clip` and calls `SetClip`. A box cannot hold a region with holes or several parts. Clip paths sit apart in `clipPath`/`clipPathFillMode` on the draw state, and that pair is saved and restored around the play. So any clip that is not a rectangle gets lost or approximated.

I plan to hold the play's clip as a `Gdi::DCClip` in the target's device pixels, already confined to the clip the target had at the start of the play, which works as its meta region. Each clip record then combines straight into that region, so `ApplyClip` only has to copy `c.state.clip` into `c.target->clip` and cannot fail. I chose this over widening the rectangle path with special cases for exclude and path clips, because the region type already supports those combinations. The clip-path fields go away, and paths probably have to be folded into the region when they are selected. I still need to check each clip-record handler, the code that seeds `state.clip` from `targetClip`, and `RestoreTargetClip`. The `ToTarget` range check and the `windowOrg` offset move into that conversion. In place of the clip-path pair, `KeepTargetAttributes` and `RestoreTargetAttributes` save and restore `miterLimit`, which defaults to 10.

A test should cover an excluded rectangle that stays unpainted, a clip that never goes past a pre-set target clip, an empty clip that draws nothing, and a target whose clip and miter limit are the same after the play as before it.